The "Einstellungen" window lets the user choose house system and ayanamsa, but not which sunrise convention (upper limb, centre, or Hindu) defines a rise and a set. The choice should be offered there, saved to the settings file, and shown again when the settings change elsewhere. A file that cannot be written should be reported, and the convention in force should stay.

Today frmdaily::settingsWindow builds frmeinstellungen, fills it with engine_->options(), and connects only optionsChosen to applyCalculationOptions. followSettings pushes new UserSettings into the engine and refreshes the info and settings windows with the calculation options, so nothing carries the sunrise. The settings file already gains an Almanach key for the convention, and the engine exposes almanacSettings(). So the window needs to show the current convention when it is made, and a handler for its choice. I add applySunrise and model it on applyCalculationOptions. It copies settingsStore_.value(), sets almanac.sunrise, and saves. On failure it shows the error and resets the window to the engine's convention, so the window does not show a choice that was not saved. On success I rely on the store notifying followSettings. That is probably how the engine gets updated.

followSettings must also call showSunrise, so the window follows changes made by the other settings window or by a reload. A test should check three things: choosing a convention saves it, a failed save shows the message and puts the previous convention back in the window, and an outside settings change updates the shown convention.